Several capture sources repeat the same allocate-then-lock sequence for work buffers, including the monitor-mode 24-bit image expansion in QEL9700_SetMonitorImage24. This duplication should go, so that every buffer gets allocated and locked the same way and is easier to maintain.

Right now QEL9700_SetMonitorImage24 calls MemAlloc for s->workBytes, returns -2 if that yields nullptr, and then calls MemLock separately to get the uint8_t pointer it expands the 24-bit image into. CaptureDib::Create and the threaded capture dialog repeat the same two-step pattern. I am adding a shared helper, capture::AllocLocked in capturecommon/locked_block.h, that returns the handle and passes the locked pointer back through an out-parameter. Each caller then keeps only its own null check. I pick this over a per-file helper because three places already share the exact same sequence.

In this function the -2 return on a null handle stays, so the error path does not change. I still need to confirm that AllocLocked leaves the pointer null when allocation fails, and that it handles a failing lock the way the old code did, which never checked MemLock's result. Tests should cover that the expanded frame's contents are unchanged and that -2 still comes back when allocation fails.